Dialogs placed over the main window or one of its controls can run off the screen, for example the run-comment dialog when the window has been moved against the screen's right edge. Such dialogs should stay wholly on a screen and be moved only as far as they run past the edge.

Right now PlaceOver in this file sets the dialog's left and top separately. It puts the top-left corner 3 pixels above and left of the element, measured from the form's frame, and never checks the screen. Other places work the same way: PlaceDialog, PlaceDialogOnCounterPanel, AskRunComment and the upload form. So a window near a screen edge produces a dialog that hangs past it. The dialog's size may also only settle once it is shown or activated, so a check at the moment of setting the place would judge the wrong size.

I'll route every one of these call sites through a single PlaceBeside(left, top) on the form. It keeps the intended corner and, once the dialog is shown or resized while shown, moves it the shortest way onto the screen that holds most of it. A place that already lies wholly on a screen stays exact. Here the change is just replacing the two setters with that one call. The test should pin down a window at the right edge: the dialog's left equals the smaller of the intended left and the screen's right edge minus the dialog's width, and the dialog lies wholly within the available screen area.